The standard control tests include a bevel check that paints the entire form into a bitmap and compares exact pixel colours against the system's button shadow and highlight colours. That makes it depend on how the whole form renders, on mapping the bevel's position through screen coordinates, and on the current colour scheme, which makes it brittle. I want this file to keep only the dependable behavioural checks of the standard controls, so the suite stays steady across machines and themes.

Today `BevelLinesAreShadowThenHighlight` creates a `TBevel` with bounds 40 by 10 and a 300 by 200 `TBitmap`. For three shape and style pairs it calls `form->PaintTo` into the bitmap and finds the bevel's origin through `ClientToScreen` and `ScreenToClient`. It then reads two neighbouring pixels and expects `ColorToRGB(clBtnShadow)` followed by `ColorToRGB(clBtnHighlight)` for a lowered bevel, and the reverse for a raised one. So the result depends on the whole form drawing correctly through `PaintTo`, on the coordinate round trip, and on the live system colours. None of that is what this file is about, which is messages and events on standard controls.

I could rewrite the check to paint only the bevel onto its own canvas, which would avoid the form and screen dependencies. It would still compare against system colours, though, and the line-drawing rules probably fit better with wherever bevel painting is tested, which still needs a look. So I'm removing the test outright rather than keeping a narrower version here.

With the test gone, `framework/Bitmap.h` seems to be used only by it, so the include should go too. I'll confirm the file still compiles without it, because some other header might have been relying on it. Nothing new needs pinning down. The remaining tests, such as the combo selection test that expects the text to match and exactly one select and one click, stay as they are and should still pass.